Every stream count we support gets its own full set of the three networks (encoder, ERB decoder, DF decoder), each loaded with its own copy of the weights. With several counts open, memory use and load time grow with the count, even though the networks are the same. I want one set of sessions to serve every stream count by default. I also want to be able to pick, through the BREVONIX_SESSIONS environment variable, the old per-count layout ("fixed") or per-count sessions that share their weights ("prepacked"), so the options can be compared.

Right now openSet builds a fresh Ort::SessionOptions for each stream count and pins the stream dimension with AddFreeDimensionOverrideByName. It then constructs three sessions into sets[streams - 1], from memory or from paths. Every count therefore loads and optimises the models again and holds its own initialisers. That is where the memory and the opening time go. The override is what forces separate sessions: each one is specialised to a single batch size.

I see three choices, and I want all three selectable instead of guessing. The layout is read once from BREVONIX_SESSIONS into a function-local static. "fixed" keeps today's behaviour. "prepacked" keeps per-count sessions but passes one lazily created Ort::PrepackedWeightsContainer to every session constructor, so weights can be shared across counts. Anything else, including an unset variable, selects the free-count layout. In that layout the override is skipped and only sets[0] is ever built. A call for a count above one opens nothing and returns whether sets[0] is ready. So it returns false if count 1 has not been opened yet, which keeps "not ready" honest. Because the header computes oneSet from layout() in a member initialiser, the variable has to be set before the first ModelSessions exists. Changing it later does nothing.

The header also has to route every lookup through a setIndex helper. With it, hasStreamCount, encoder, erbDecoder and dfDecoder all point at set 0 in the free-count layout. The early return also bypasses whatever setsOpened counts, and I need to check that its meaning still fits. The free-count path depends on the runtime accepting a symbolic stream dimension at run time. That probably costs some optimisation that the fixed override allowed, which is the trade-off the "fixed" option lets us measure. The prepacked container is created only once, on the first open, and reused after that.

Tests should pin down several things. With the default layout, any count from 2 to maxStreams reports ready only after count 1 is open, and every accessor returns the same sessions. With "fixed", each count opens its own distinct set, as before. With "prepacked", separate sessions still exist per count and still satisfy the tensor-name contract checks. Running the networks with different stream counts through the single free-count set should give the same results as the fixed layout.